The keyboard-light check reads each LED's sysfs brightness file through an ifstream with its own ad-hoc number parsing. Elsewhere, file reads go through a byte-bounded file reader and numbers through one shared leading-integer reader. This check should do the same, so it behaves consistently and cannot read an unbounded file.

Today `lit` opens "<folder>/<name>/brightness" with std::ifstream and extracts an int with operator>>. If extraction fails the light counts as off; otherwise it is on when the value is above 0. That works, but it is the one place here that reads a file without a size cap, and its parsing is not the strtol-style leading-number reading the other parsers now share through platform/Numbers.h. I'll switch it to Files::readFile with a 4096-byte limit and apply leadingInt to the text, keeping "on" as greater than 0. The limit is one page because kernel attribute files report that size whatever they actually hold.

Edge cases: a missing or unreadable file gives nullopt and means off, as before. Empty or non-numeric text reads as 0, also off. A value with a trailing newline still parses. A test should pin down "0\n" as off, "1\n" and "255" as on, and a missing file as off.